Several lists and the address combo each carry their own copy of the "German order, letter case aside" text sort. Nothing ties these copies to the database's text order, so re-sorting a list could disagree with it. Some error messages also garble umlauts because exception text is read in the local 8-bit encoding instead of UTF-8. I want one shared German text order used everywhere, and error texts that always read correctly.

Today frmAusgaenge's listCollator, TimerListItem's function-local static, and AddressCombo's entryCollator each build the same QCollator, German/Germany with CaseInsensitive. It is shared through a static. frmAusgaenge already reads e.what() with fromUtf8. AddressCombo::init_Patient and TimerListFill use fromLocal8Bit, which breaks umlauts wherever the locale isn't UTF-8. All thrown text is UTF-8: our literals, toStdString, and SQLite's messages. So UTF-8 is the right reading everywhere.

I'll declare compareGermanText, germanTextCollator and errorText in this header, forward-declaring QCollator and including <exception>. A QCollator initialises itself lazily on first compare, so one static shared across threads is risky. compareGermanText keeps a thread_local instance instead. germanTextCollator returns a fresh one, so each database connection can own its own. The callers switch to these, using showError for messages, though I still need to check where that overload lives. A test should pin case equality, umlauts sorting by their base (Ä before Azur, Öl after Ofen, Müller after Mueller), numeric-looking text compared as text, the empty string first, symmetry, and that the collator agrees with compareGermanText.